When the manager menu command builder gets an out-of-range title count or program chain number, it throws a bare "Assertion failure" with no context. The error should say which component failed and give the offending title count and program chain values, so authoring failures can be diagnosed without a debugger.

ManagerMenuPreCommands validates that the title count n lies between 1 and 99 and that pgc lies between 1 and ManagerMenuPgcCount(n). If either check fails, it throws AssertionError("Assertion failure"), and that message says nothing about where it came from or what the values were. The same bare pattern appears in the IFO tables, the GOP storage and the attribute setters, and they are moving to the shared KAVORI_CHECK from support/Check.h. That macro takes a context label plus name/value pairs, so I use it here too and keep the messages consistent across the project rather than hand-formatting a string.

The condition has to stay exactly the same, only negated to express what must hold, so accepted inputs do not change. I label it "manager menu commands" and report "titles" and "program chain". I keep the Error.h include because other throws may still need it. A test should call the function with n = 0, n = 100, pgc = 0 and pgc one past ManagerMenuPgcCount(n). It should check that each call still throws and that the message carries the label and both values. Valid boundary inputs such as pgc == 1 must still return commands.